The bill query window's header exposes public getters that nothing calls: the line list view, the blank-receipt action, and the current entry mode. Dead accessors widen the class's surface and invite outside code to reach into internals. The interface should offer only what callers actually use.

The class hands out many of its widgets and actions through inline const getters. Most have callers, but lineView(), blankAction() and currentEntryMode() look like leftovers. The members behind them still matter inside the class. The constructor creates m_blankAction and connects it to open the blank receipt dialog, and modifyCurrent() passes m_currentBillType to ModifyReceipt. The class can keep using its members directly, so the getters add nothing. Removing them is better than making them private, which would leave dead code in place. Sibling windows are getting the same trim, such as the detail, menu and tree-model getters, so this keeps the classes consistent.

Before deleting, I need to search the whole project for each name, including tests and any tool that drives the UI through these getters, since a stray caller would break the build. The members and the currentReceipt() getter stay as they are. Nothing at runtime should change, so the check is a clean build and unchanged blank-receipt and modify behaviour.